The test sources don't match the project's formatting style. One-line function bodies, constructor initialisers on the same line as the signature, and single-space `} // namespace` comments all differ from what the formatter produces. That makes diffs noisy and reviews harder. The test files should be brought into line with the formatter, with no change in behaviour.

In this test file, the `Immutable` guard's constructor puts its `path_` initialiser on the same line as its signature. `pak_file` and `mod_dir` are written as one-line bodies, and the anonymous namespace closes with a single space before `// namespace`. The project's formatter probably wants initialiser lists broken onto their own line, every function body expanded across lines, and two spaces before a trailing comment. So running it over the tree would rewrite these spots. The same kinds of reflow are due in the other test and benchmark sources. There, long calls also get rewrapped to the column limit, so this file is one part of a wider reformat.

I'm applying the formatter's output rather than hand-editing a few lines, so later runs leave the file untouched. Nothing semantic moves. `run_chattr`, the probe file, the `QSKIP` macro, and `make_game` keep their logic exactly. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences.